The template batch generation service can summarise the library's batches, but it cannot say which batch should be offered next, and it cannot record a finished batch as a generation job. Callers have to work out on their own which batches are already done and how to fill in a completed job. We want the service to pick the next unfinished batch, skipping any that are already completed, and to produce a completed job record for a given batch. That way the library screen and its tests agree on batch progress and on cost.

Today the service only builds summaries. `batchSummary` orders the masters and reports the start and end template numbers and the category name, and `batchSummaries` gives the list. Nothing looks at existing `TemplateGenerationJob`s. I'll add two static helpers. The first gathers the batch numbers of jobs whose `status()` is `TemplateGenerationJobStatus::completed` into a `std::set`. It then returns the lowest number from 1 up to and including `lastOfferedBatch` that is not in the set, or `std::nullopt` once every offered batch is done. Counting only completed jobs means a failed or pending job leaves its batch open to be offered again. Scanning from 1, instead of taking the highest completed number plus one, means a gap left by an earlier batch is filled first. `lastOfferedBatch` probably still needs declaring in the header beside the new signatures.

The second helper reuses `batchSummaries` rather than repeating the batching arithmetic. It finds the summary with the requested batch number, then the master whose `templateNumber` equals the summary's start, so the job takes that master's category. If either lookup fails it returns `std::nullopt`. The span is end minus start plus one, which assumes contiguous numbering within a batch. Cost is the span times a fixed 0.08 per template. The job gets a fresh `QUuid`, status completed, the span as its count, zero and an empty string in the next two fields, and `clock()` for all four timestamps. This file needs `<QUuid>` and `<set>`.

Tests should check that the next batch is 1 when there are no jobs, and that a completed batch 2 alone still yields 1. They should check that a failed job does not count, and that `nullopt` comes back once batches 1 through `lastOfferedBatch` are all completed. For the completed job, they should check `nullopt` for an unknown batch, and the start, end, category, count and cost for a known one.